When a bank statement is imported, operations that have no number of their own get numbers that fall as the file goes on. The first operation in the file ends up with the highest number. The numbering should instead rise in file order, below the lowest stored number. Later operations would then sort on top, the way downloaded ones do, and each day's newest entry would stay first.

Today storeAccount reads the lowest stored number before the loop. It hands out next, then next-1, and so on, as it inserts each new operation, so the file order comes out reversed. Own-export numbers also push next down as they are met. To rise instead, I must know up front how many unnumbered operations there are and how low any own number goes. So I split the work into two passes. The first pass decides known, probable or new and marks the new ones in a vector<bool>. It counts the unnumbered and tracks top, the minimum own number. The second pass starts at min(lowest, top) minus that count and inserts with next++. One subtlety is that numbered now records a tid on first sight. A tid that then matches a probable row has to be erased again so it is not wrongly counted as known later.

The tests in this file currently order by t_tid DESC. They should order by t_id, meaning insertion order, so they pin that the first file row gets -2 and the second -1. The expected strings in the window-engine and download-meets-import tests flip the same way.